The channel-writing loop is tied to the console. It prints the screen texts itself: the activate line, the write-start and write-end texts, the "ch:NNNN" counter, the error line and the stop reason. It also reads raw key codes to spot Esc and Ctrl-C. As a result, its tests must match exact wording and carriage returns, and the protocol code cannot be driven or reused without a terminal. The loop should only report what happens, in order, and take stop requests as Esc or Ctrl-C. Wording and key decoding belong with the console.

Today run_transfer takes a console::Console and does three jobs with it. It prints progress (texts::kActivate, kWriteStart, a "ch:0000\r" counter per channel, kWriteEnd). It prints the ending through print_ending and stop_reason, and its shown() helpers format waits with std::to_string and measured times with snprintf. It polls raw key codes, including the two-code form where a 0 comes before the real code. The tests follow this. They count substrings in console.out, check that the refused channel's counter stays on its line before kWriteError, and compare whole English sentences about which channels are in the radio. None of that is protocol behaviour, yet a change to wording breaks the protocol tests.

The fix is to split what the loop needs into two narrow roles. A key source answers on each pass whether a stop key (Esc or Ctrl-C) was pressed. An observer receives events: activate, start, each channel sent, end, stop, and the slow-line notices. run_transfer then takes both. In the tests a single RecordingEvents object plays both parts, so the call becomes run_transfer(..., channels, events, events). The handshake gets the same treatment. It reports spinner turns and refused speeds instead of printing glyphs and "ＤＣＢのエラー". I could have kept Console and wrapped it in a thin adapter inside protocol. That would leave texts.h, string formatting and key-code decoding inside the loop, which is exactly what I am removing. So the loop keeps only TransferOutcome, and rendering moves out.

For the tests, the recorder keeps a plain log of event names, a notice count and a map from pass number to StopKey. The full ID-91 run must read "activate start ch0 … ch399 end stop". An ID-92 that never becomes ready and is stopped with Esc must read just "activate stop", with no start. More than 400 rows ends " ch399 end stop": the end is reported and the surplus shows up in the outcome rather than as text. A refusal ends " ch16 ch17 stop" with no end. A vanished device ends " ch5 stop", and outcome.acknowledged must be 5. That holds the "5 may or may not have been written" fact in data instead of in a sentence. For the threshold cases, notices is 1 when the case expects it and 0 otherwise.

The edge cases that must keep their pass counts are the stop keys. Ctrl-C at pass 200 still has to leave with 199 reads and no LINK_CLOSE. Esc on an ID-92 still has to stop on keepalives after the last probe. Only how the key is injected changes: StopKey values go in place of raw codes.

Two tests no longer belong here. The test that sends 0 then 72 and 0 then 27 is about decoding console key codes, which leaves the loop. StopReason's table of sentences is about wording, which leaves the loop as well. Both cases should live beside the console-side code that now owns them. I still need to check that they land there, along with texts::kTooManyRows and the kWriteError line.

Elsewhere, transfer.cpp drops texts.h, print_ending, the shown() helpers, kBitsPerByte and the close_link state. The console layer probably needs an observer that prints the old texts, so that the end-to-end transcripts still match. Those end-to-end tests remain the check that the screen output did not change.